The main window's menu bar offers only the "Display" menu. There is no way to save the terminal log, quit with Ctrl+Q or reach the manual or an about box from the menus. Ctrl+L should jump to the terminal's input line. After connecting with the Connect button, keyboard focus should move to the dashboard's controls rather than stay on a connection parameter of the now-live line. The power card's standby caption should also explain that in "Standby (Netzwerk)" the app queries the display at most once a minute. The window UI tests must cover all of this.

Today the test for the menu bar checks only that the connect, disconnect and refresh actions are enabled. The shortcut test drives Ctrl+K and Ctrl+R and reopens the settings window. The theme test looks up the power card's caption by its exact text, which is the short sentence about every RS-232 command waking the display. The main window is getting a "Datei" menu before "Display" and a "Hilfe" menu after it. An "Ansicht" menu goes between them and is filled from the toolbar and pane code. The caption grows a clause about polling at most once per minute in that standby state. The tests have to follow all three.

For the menu order I read the top-level actions of `menuBar()` and strip the ampersands from their text. I compare that against "Datei", "Ansicht", "Display", "Hilfe" rather than checking each menu by object name. The order is what a user sees, and one comparison catches both a missing menu and a misplaced one. Stripping `&` keeps the check from depending on which letter carries the mnemonic.

The focus behaviour needs care. The existing test already connects with Ctrl+K. To test the button path I first disconnect with Ctrl+Shift+K. Earlier steps in the test show the window again, so I reactivate it with `setActiveWindow` and `qWaitForWindowActive` before relying on focus. Then I focus the `connectButton`, press Space on it and wait until the line hears bytes. Focus should then land on `dashboardView` or one of its descendants. I accept both because the dashboard may take focus itself or hand it to its first control. The assertion only says "inside the dashboard" and does not name a widget the dashboard might later rearrange. This only has to hold for the button path. The keyboard shortcut path keeps focus where the user left it, and the test doesn't constrain that.

Ctrl+L should give focus to the line edit named `terminalInput`, so the test includes QLineEdit. Ctrl+Q goes to the quit action, and the quit handler closes the settings window before the main window. The test opens settings just before this, so afterwards both the main window and settings must be hidden. Checking both guards against a stray settings window surviving the quit. Quit is placed last in the test because nothing can run on the window after it.

The caption string in the theme test must match the new wording exactly. That includes the typographic quotes and the en dash, so I write them literally in the source rather than as escapes. Either form would work, but literal characters are easier to compare by eye with the power card text. The test still only checks the caption's palette colour, so the longer text changes nothing else there. I also need `QLineEdit` and `QMenuBar` includes for the new lookups.